When the connection to the recorder ends while the firmware update dialog is open and a row is still in progress, that row is left blank or stuck. The upload may even keep running. The operator cannot tell that this recorder may still have its old firmware. When the connection drops under a row that has been requested but has no status yet, that row should show as failed and any running upload should stop. Rows that already finished, rows that were stopped, and sessions where everything was written must keep what they already show.

The firmware session handles four kinds of input today: Start, the upload ending (OnUploadEnded), Stop (OnStop), and the recorder's answers (OnAnswer). Each one updates the per-row status and says what the dialog should do next: send a request, start an upload, stop the upload, or nothing. Nothing handles the dialog being closed because the connection went away. A row whose request is out, or whose upload is running, keeps a zero status. It never reads as failed, and the running upload is not told to stop.

I am adding a session entry point for "closed under". A row counts as in progress from its request until its status is set, so the condition is that m_nCurrent is a real row below kFirmwareRows, the Stop button is still shown, and that row's status is still zero. In that case I set the row to IDS_FW_STATUS_FAILED, reset the status mode, enable Close, and return StopUpload only if m_bUploading is set. Otherwise I return None. I chose a separate entry point over reusing OnStop because Stop writes STOPPED, and a dropped link is not an operator choice. Failed is the honest word, since the recorder may keep its old firmware.

The table test needs a new message code, 3, which calls OnClosedUnder; I also extend the Step comment to name it. The cases cover each boundary.

- **During an upload.** The call returns StopUpload and the row reads FAILED. The following upload-ended with Stopped then changes nothing.
- **While the recorder writes the second row.** The upload has already ended, so there is nothing to stop and the call returns None. The second row still becomes FAILED, and the first row keeps DONE.
- **While only the request is waiting.** There is no upload, so the call returns None, and the row is FAILED.
- **After Stop has run its course.** Stop's own STOPPED text must stay. I rely on the Stop-shown flag or the already-set status to keep it. I expect the status guard alone covers it, but the flag check makes the in-progress window explicit.
- **After everything is written.** The current index goes past the last row, so the bounds check returns None. The NACK and DONE statuses stay as they were.

Each case also pins the current index, the status mode after each step, the done count, and whether Close is enabled. The done count matters because it decides whether the reboot is offered on close, and a failed row must not add to it.

The dialog itself still has to call this when it learns the connection ended, and act on a StopUpload result. That wiring lives elsewhere and needs a look, as does the header comment that explains the new method.